The scan-grading window shows reading progress with its own progress bar and Cancel button, and it passes an atomic cancel flag next to a separate progress callback. Other windows already use the shared progress strip. The grading window should look and cancel the same way as those windows, so that progress and cancellation behave one way across the app.

Right now FrmGradeScans builds its own prgReading bar and btnCancel button, and btnCancel_Click probably sets m_cancel. readScanFiles takes a void(int,int) callback plus a const std::atomic_bool&, passes both to ScanLayer::readScans, and then checks cancel.load() afterwards. That is two channels for one thing. The shared Progress callback returns a bool meaning "keep going", and I want that to replace both. So ScanLayer::readScans takes a single Progress, kVersion rises to 3 because the entry point changes, and readScanFiles wraps the caller's progress in a lambda that latches out.cancelled once any call returns false. Because the flag is latched, a later report cannot clear it.

The reading runs on a worker thread under m_watcher, so the window cannot use WorkProgress::start, which calls processEvents. It needs a worker-side variant whose reports reach the GUI through the reported signal, which I connect to a showProgress slot. The header then drops the <atomic> include, m_cancel, btnCancel_Click, prgReading and btnCancel, and holds a WorkProgress* that is forward-declared. The grading test should click workProgress->btnCancelWork while reading and expect both tables to stay empty. The reader test should stop once the callback returns false.